Two places in the PDF code each write their own cross-reference table: saving edited cell objects, and joining two files. They already disagree. The edit path marks every free number with generation 65535, while the join path uses 00000 for free numbers other than 0. Both should produce the same, correct table for the same offsets, so that edited and joined PDFs stay consistent and a fix to the table format only needs making once.

Today `TCellPdfObjects::Result` walks `FOffsets` and writes "0000000000 65535 f" for every negative offset, including object 0. Other entries are zero-padded by hand. `TJoin::Run` builds its own table from a `std::map<int, qsizetype>`. It computes the size as `FA.Count() + FNewNumber.size() - 1`, writes entry 0 as free with 65535, and writes missing numbers as free with generation 00000. I want one static function on `TCellPdfObjects` that takes offsets indexed by object number, with -1 for a free number. It always writes entry 0 as the 65535 head and writes the others with `rightJustified(10, '0')`. `Result` then maps its offsets through `Shifted` into a vector and calls it. A vector suits object numbers better than the join's map, because numbers are dense and the table needs every slot in order. So `TJoin` switches to a vector sized to `Next` in `Prepare`, and its trailer `/Size` comes from that vector's size.

Edge cases need care. The edit path's free non-zero numbers change from 65535 to 00000, which matches the join output. The header count becomes the vector size rather than `Count()`, and I should check that these agree. An empty vector would claim 0 entries but still write entry 0. `TJoin::Add` now indexes the vector, so every new number must be below `Next`, and I should confirm that the old `/Size` formula equals `Next`. Tests should check byte-exact tables for offsets with gaps, for entry 0, and for padding, and check that a joined file's `/Size` matches its entry count.